Each test fixture that needs a throwaway folder still makes its own with MakeScratchDir and deletes it in its own TearDown, so the model tests repeat boilerplate that the image, sound and resource tests are also giving up. The model tests should get their folder from the shared scratch-folder fixture like the rest. The creature checks should also describe the leg as two pieces: a thigh that starts inside the body and ends below it, and a shank with toes that reaches from the thigh down to the road. The rendered view should check that the beak's tip rises above the head, not that white legs show below the body.

Right now `Models` derives from `testing::Test`. It keeps a `dir` member set by `MakeScratchDir("models")` and runs `std::filesystem::remove_all(dir)` in `TearDown` after `CloseOffscreenGL(gl)`. Its `Write` helper builds paths from `dir`, and two tests use `dir` directly: the empty-file test compares `info.FileName` against it, and the missing-file test passes `dir + "/missing.qmf"` and the bare folder to `LoadModel`. The image, sound and resource suites are moving to a common `ScratchFolderTest` from `scratch_folder.h`, which hands out a `Dir` member. I'd rather `Models` do the same than keep its own copy of the create-and-delete logic.

So `Models` inherits from `ScratchFolderTest`, drops its `dir` member, and uses the inherited `Dir` in `Write` and in both tests. `TearDown` now only closes the offscreen GL context. Deleting the folder belongs to the base class, going by how the other suites lose their `remove_all` calls. One thing to confirm in `scratch_folder.h` is that the base fixture makes `Dir` in its constructor, or in something that runs before any test body. `Models::SetUp` overrides `SetUp` and doesn't call up to the base, so a base that set `Dir` in its own `SetUp` would leave it empty here. The `Pipeline` suite has the same shape: its `SetUp` already uses `Dir` without calling a base `SetUp`, so a constructor-time `Dir` is probably what the header provides. Still, I'll check. If it isn't, I'll chain `ScratchFolderTest::SetUp()` in and likewise chain `TearDown`.

The second part concerns the creature. The current `Creature` test says each foot part (`tuvolegas`, `tuvolegbs`) has its lowest point near Z = -10, within 0.1, and each leg part (`tuvolegal`, `tuvolegbl`) spans from below -8 up past 0. That reads as if the upper leg alone reaches almost to the road. The shape I want to pin is a thigh that starts inside the body and ends below it, plus a shank-and-toes piece that climbs from the road up to meet the thigh. So the foot parts keep the MinZ near -10 check and gain a MaxZ above -5, which means the shank actually reaches up and isn't a flat pad on the road. The thigh bound relaxes to MinZ below -4, still with MaxZ above 0. The -4 and -5 bounds do not force the two pieces to meet, so a gap of up to one unit in Z is still allowed. The side checks stay as they are: group A at positive X, group B at negative X, and everything within ±10 in X.

In the rendered view `FromBehindAYellowChickStandsOnTheRoadWithItsTailUp`, I drop the check that some white pixels sit lower than the body. With the legs as I now describe them, that check probably no longer says anything useful about the picture. Something taller is more telling from behind: the beak's tip should poke above the head, so `Find(Beak).MaxY` must be greater than `body.MaxY`. The tail check, white pixels counted in a band around the body's middle, stays as it is, and so do the feet-below-body and standing-on-road checks.

The edge cases are in the model-loading tests and don't change in meaning. The missing file still records its name in `info.FileName`. Passing the folder itself to `LoadModel` still fails. Display list 6 still doesn't exist afterwards. Only the path's root moves from `dir` to `Dir`.

Together the tests should pin two things. Model loading behaves the same whichever fixture provides the folder. The creature's legs form a two-piece chain from body to road, with the shank's top above -5 and the thigh's bottom below -4, and the beak shows over the head in the view from behind.